The random numeric-text generator builds each value with chained string concatenation. That creates needless temporaries and trips string-concatenation lint. In the exponent part, the order of the random draws is not fixed, so one seed can give different text on different compilers. Output should stay the same in form, with draws in a fixed order.

The generator starts from a randomly chosen sign and appends a leading number. It then adds up to three comma groups, an optional fractional part, an optional 'E' or 'D' exponent, and a rare large 'E' suffix, closing with ')' when the sign is '('. Each numeric piece is built as `prefix + std::to_string(...)` and then added to the text, so every such step makes a temporary string. The worse problem is in the exponent piece. `chance(2)` and `pick(80)` are both arguments of one overloaded `operator+`, and their evaluation order is not fixed. Compilers may draw them in either order, which breaks reproducing a case from its seed.

I'll append each character and each number in separate statements. That fixes the order at `chance(2)` first, then `pick(80)`, and drops the temporaries. The format and the bounds stay unchanged. A test should pin the exact output for a fixed seed so any later change to draw order shows up.